If the app is killed or crashes while saving a document, a hidden temporary file is left next to the target. Someone then has to clean it up, either the user or a later run that spots stale names. Saving should still replace the target only when the write completes. An interrupted save should leave nothing behind, and a finished document should have normal permissions.

Today the constructor builds a pattern from a "." prefix, the target's name, "-XXXXXX" and `tempSuffix`, and creates the file with `mkostemps`. `commit` renames it over the target and then syncs the folder. The destructor's `discard` can only remove the file if the process lives long enough to run it, so a hard kill leaves the temporary name on disk. I want Linux's unnamed temporary files instead. I open the folder once, keep it in `m_dirFd`, and create the file with `openat(m_dirFd, ".", O_TMPFILE ...)`. Until commit the file has no name at all. At commit, `nameAnonymous` links it into the folder under a random name built by the shared `tempName` helper, trying up to 100 names, before it is moved into place. `m_anonymous` records which path was taken, and `m_tempName` holds the name once one exists.

Some filesystems refuse `O_TMPFILE`, which shows up as EOPNOTSUPP, EISDIR or EINVAL. For those I keep the named route in `openNamed`. It also calls `fchmod` with 0666 masked by the umask, because mkstemp files are private. Because an unnamed file has no name to recognise, `tempPrefix` goes. Code that used it to sweep stale files probably needs a look. Tests should check that both routes leave no stray file and that the target keeps its old contents after a failed write.